With a long session history, the statistics screen stalls after a session starts or ends, and after a sync with Supabase brings in sessions and stakes. Every figure is counted again on the main thread, reading the whole history and all stakes. With thousands of records that takes longer than a frame. The statistics should be counted off the main thread after these writes and merges. The screen should keep showing its current figures until the new count is ready, and then update on its own without waiting for the next clock tick.

Today `StatisticsService::tally()` builds a new `HistoryTally` from `loadHistory()` and `loadStakes()` every time it is called, on the caller's thread. `SessionHistory::update` probably calls it whenever the store's revision moves. So after `createHistoryRecord`, `recordSessionEnd`, or the `mergeStakes` in `pullStakes`, the next tick reads and counts everything synchronously. With thousands of records that stalls the UI.

I will keep the last tally together with the `Revision` it counted. `tally()` then recounts only when the store has moved since. It reads `revision()` before loading, so a write that lands in between is counted on the next call rather than missed. After each write or merge, `tallyAside()` runs `countAside()` on the existing `m_merges` queue through `onMergeThread`. When the result returns to the main thread, it is kept only if its revision still matches. If the history part still matches, I also adopt the history that was read there as `m_history`, so it is not read twice. Then the service emits `tallied()`. `m_historyAside` belongs to the merge thread only. I chose the serial queue over a new thread pool because it already orders work against the merges and ends before the service goes away. I skip starting a count when the cached tally is already current. I bump `m_tallying` before starting each count and drop it when the count returns, so `isTallying()` reports whether any count is still outstanding.

`SessionHistory::update` must not recount on the main thread while a count is running, but only once it has read something before. The very first read still has to count synchronously. `whenCounted` wires `tallied` to `StatisticsViewModel::refresh`. The test should start and end a session, then check that the view shows the new count through that signal rather than during a `nowChanged` tick.